Every benchmark file carries its own copy of the same handler that aborts on an unexpected report. Several also carry their own copy of the offscreen platform start-up. This duplication drifts easily and is tedious to keep in step. The benchmarks should share one definition, so that the "any report spoils the numbers" policy lives in a single place.

In this benchmark the anonymous namespace defines stop_on_report. It prints "unexpected report (level %d): %s" to stderr and calls std::abort, and the same body is pasted into the other benchmark sources. The platform-based benches also repeat a static-guarded start-up: they set QT_QPA_PLATFORM to offscreen, then call platform_start and platform_init_fonts. I want one shared support header, bench_support.h, next to piece_builder.h and layout_fixture.h. It should provide stop_on_report and an offscreen start-up helper. Each bench then includes it and drops its local copy. The function needs external linkage there rather than a per-file anonymous copy.

For this file the work is just the include and the deletion. Its callers keep using the name stop_on_report. I'll check that every remaining use in this file resolves to the shared one and that no local declaration still clashes with it. The MusicXML import bench needs its own filter on top: it should ignore the level-2 "no pagination data" report and pass everything else to the shared handler. A plain build-and-run of every bench is the check that matters.